The design code and the analysis code each keep their own copy of the rule that decides whether a number names a row of a table, and each writes its own "names X, which is not in the Y table" message. Two copies can drift apart: they already differ in signature, and design builds its message inline twice. The check and the wording should live in one place, so both parts reject bad references identically and report them in the same words.

In the design file, IsRow takes an int row count. It accepts a value only if it is at least 1, at most rows, and whole. MemberSection and MemberLength each build their own failure text inline. When the table has no rows they say "which is empty", otherwise "1 to N". The analysis file has the same rule in a std::size_t version, plus a NotInTable helper that builds the same sentence. The logic matches but is written twice, and the message is written three times.

I'm moving both helpers into the project layer, in a header, project/references.h, that both files include. Each anonymous namespace then pulls them in with using declarations, so the call sites stay short. The shared IsRow takes std::size_t, as the analysis copy did, so in design I cast rows from EntryCount at the two call sites rather than change what MemberSection and MemberLength track. EntryCount probably never returns a negative value; I should check that, because a negative int cast to size_t would wrap. The design file still uses its local Num elsewhere, so it stays. The shared NotInTable needs its own number formatting, probably FormatGeneral, so the value prints as before.

Some tests should pin down that the messages read exactly as they do now, for an empty table, a reference past the end, a fractional reference, and zero. They should cover both the cross-section check and the joint check in design, and a member check in analysis. That shows the wording did not shift when it moved.